The client's classes and headers still carry old cryptic names: Tchat, Tdownload, Tgamestart, Thelp, Tphrases, Tspylist, Ttallylist, Tabout, plus members like gamestart, spylist, CardDeck1 and SelButton1Click. They tell a newcomer little about what each window is. Rename them to plain descriptive names throughout the client and its tests. The behaviour the tests pin down, such as side-window placement, the folded chat tab and the accessible table area, must stay exactly the same.

This test file builds the top-level window as a Tchat constructed from a QStringList of the name and address, shows it, and checks where the side windows, the folded chat tab and the table's accessible area fall. Nothing in the tests is wrong. What is wrong is that the class they reach for is called Tchat, even though it is the whole main window and not only a chat. The rename is happening across the client. The main window class becomes MainWindow in mainwindow.h, and the download, game-start, help, phrases, about, tally and watcher windows get descriptive names too. The Windows struct's members become gameStart, tally and watchers. Some menu actions, methods and members are renamed as well, such as cardDeckAction, showTopic, setSafeState and safeImage.

For this file, I only need to swap the include from tchat.h to mainwindow.h and construct MainWindow in each of the three tests. The calls these tests make on the object keep their names in the other tests touched by the rename: setChatShown, show, screen and setGeometry. I'm keeping the local variable named chat, as the other tests do, so the rest of each test body stays as it is. A pure rename cannot change what is asserted. The existing assertions should pass unchanged, and no new test is needed. I still need to look for any leftover include of tchat.h or other use of the old names elsewhere before the build will link.